The test host that plays the server exposes a flat surface where record-store scripting and CAPI scripting sit side by side. Examples are StoreRecord, FindStoredRecord, ScriptLockedAnswers, SetRecordServiceSilent, GetLastManagerId, ScriptTransferReport, GetCapiShutdowns, GetHeldCapiCallCount and ReleaseHeldCapiCalls. These are hard to tell apart, and the names carry ad-hoc prefixes. The host's scripting should be grouped so that tests reach the record store and the CAPI side through their own service objects, each with plainly named operations. The dial-to-loopback tests, and the other loopback tests, then need to use those grouped services.

Today the dial-to-loopback fixture calls server_.StoreRecord to put an accepting host for device "21" into the data-computer store. The tests then read server_.GetLastManagerId, drive the call with server_.ScriptTransferReport through CONNECTED, ECT_ESTABLISHED and ENDED, and check server_.GetCapiShutdowns. All of this hangs directly off the server host. The naming shows the strain: some methods carry a "Capi" infix and others don't, even though they all belong to the CAPI side.

The host is getting split into a record service and a CAPI service, reached through GetRecordService() and GetCapiService(). Inside each service the redundant prefixes go away, so GetCapiShutdowns becomes GetShutdowns on the CAPI service. I am keeping to accessors that return references rather than adding forwarding methods on the host. Forwarders would keep the flat surface alive and defeat the grouping. Since GetLastManagerId and GetShutdowns are called repeatedly, the accessor has to return a reference to a stable, long-lived object and not a copy. Otherwise the comparison between GetShutdowns()[0] and GetLastManagerId() could read stale state. The shutdowns vector is also bound by const reference in another test, so it must stay alive as long as the host does.

This is a rename and grouping only, and the test logic stays the same. The first test still expects one CAPI log entry carrying KV_PAYLOAD_CAPI_TRANSFER_MANAGER. It still expects the executor's partner job to equal the last manager id, and no shutdowns once the manager ended the call itself. The second test still expects a stopping root to shut the manager down, with the first shutdown matching the last manager id. Some calls grow long enough to wrap, so I'll reformat those.

The same migration has to reach every other user of the old names. That covers the process test (FindStoredRecord, ScriptListenNotification, shutdowns), the CAPI server loopback tests (held-call count, ScriptCallsHeld, ReleaseHeldCalls, ScriptManagerEnded), the client-2 tests (ScriptLockedAnswers, SetSilent), and the shared StoreAcceptingHost helper. There may be other callers I still need to look for. No new test is needed. The existing suites pinning the same expectations through the new paths is the check that behaviour survived the split.